The program tests run shaders through a small Vulkan runner of their own, not through the renderer. That runner has its own image formats, sampler kinds, vertex arrays and pipeline setup, and it carries its own copies of the full-screen triangle and the page quad. So the tests exercise a pipeline path the real renderer never takes. Validation messages are never checked, and the test Gpu is never destroyed. I want the program tests to run on the renderer itself, using its built-in meshes and its way of building pipelines. A run should also fail if validation reported anything.

Today the header declares its own Gpu and GpuImage and an ImageFormat enum with Rgba8, R8 and R32Float. It also has a SamplerKind enum and a DrawSpec that takes raw float vertices, u16 indices, and a pos2 flag for choosing between PosTex and Pos2. gpuDraw takes a clear colour, the tests pass a zeroed kClearBlack, and there are helper getters for width and height. The test file keeps a function-local static Gpu that is never destroyed, plus hand-written kPageQuad and kQuadIndices. None of this shares code with the renderer, so a bug in how the renderer binds constants, textures and samplers, or in how it builds pipelines, would never show up here. The tests would just as easily pass against the runner's own conventions.

I'm replacing the runner with a thin layer over the renderer. Gpu becomes a plain struct holding a headless Renderer with validation on, a JxlContext, the RenderResources, an open CommandContext and the textures it owns. Images become GpuTexture values typed by TextureKind, and samplers become SamplerSpec. DrawSpec takes a VertexLayout pointer that defaults to kLayoutPosTex, plus a Mesh pointer that is drawn whole. The page test can then use resources->pageMesh and the duplicated geometry goes away. I build the pipeline with pipeline_create the way the catalogue does: targets without depth and no culling. I also drop the clear argument, because every caller clears to 0. Keeping the old standalone runner and only adding validation would still leave a second pipeline path to maintain, and that path can drift from the real one.

Lifetime needs care. gpuShared creates one renderer on first use and destroys it at the end of the run. gpuDestroy returns the count of validation messages, and that count must be zero. The command context stays open between calls. gpuDraw waits for the GPU, and gpuFlush submits, waits and opens the next batch, so uploads from gpuImage are probably recorded into the open context and need a flush before anything reads them. gpuImage has to clear textures to 0 even when it has no pixels, which matches the old contract. The halftone tables are cached in a static, so they live on the shared renderer and must be released before it is destroyed.

Callers have to move over. The test file drops gpu() and the quad arrays and switches to TextureR8, TextureR32Float and TextureRgba8, and the SetUp skip now checks gpuShared(). The halftone table test compares against exact fractions such as 7.0f / 255.0f in place of six-place decimals. I'm assuming here that the tables are written from those fractions.

The tests should pin three things: every program's output against the CPU reference within kTolerance, a run that fails if any validation message is counted at teardown, and a skip rather than a failure when no Vulkan device exists.